Syllabifying text re-runs the full pattern matching for every occurrence of a word, even when the same word comes up over and over in a document. This wastes time on common words. Repeated words should be answered quickly, with identical break positions, and concurrent callers must still work correctly.

At present, WordBreaks lowercases the word and checks the exceptions table. It returns nothing for non-Latin-1 input or when patterns_ is missing. Otherwise it goes straight into pattern matching: for kLineBreak it runs patterns_->Breaks with kLineBreakLimits and then MergeVowellessPieces, and other kinds take a different path. None of this is remembered, so every repeat of a word pays the whole cost. I am moving the pattern work into a separate LowerWordBreaks helper and putting a memo in front of it. The memo keys on the lowercased word and keeps one map per kind, because reading and line-break results differ for the same word. Exceptions and the Latin-1 check still run first, so the memo only holds pattern results.

WordBreaks is const and may be called from several threads. So the maps need to be mutable, guarded by rememberedMutex_. I hold the lock only for the lookup and the insert, not while computing, which means two threads may compute the same word; that is harmless. To bound memory I clear the map once it reaches kRememberedWords, which is simpler than LRU eviction. Tests should check that a second call returns the same breaks as the first, that the two kinds stay separate for one word, that results stay correct across the clear, and that concurrent calls match single-threaded results.